In the DVD menu editor, a mouse wheel rolled over a menu or slider changes its value even when that control was never given focus. A user scrolling past the editor can change a setting by accident. Wheel changes should reach only a control that has focus. This should hold whichever object on the menu canvas is picked, the button or the title, since each shows its own controls.

Other windows, such as the export window, the background music dialog, the DVD tab and the settings and size dialogs, are getting the same guarantee. The item editor panes already had a test, but it checked only sliders and sent its own wheel events. It seems better to have one rule that the application object installs, HLWheelNeedsFocus, and one shared helper, WheelSweep, that wheels every menu and slider under a window and reports how many it covered. Then each window's test is short and checks the same thing. The alternative is to patch each combo box and slider in the editor. That would leave new controls exposed and give every test its own loop.

For the editor, the controls shown depend on what is selected on the canvas. So the test picks the DVD button item, then the title, by clicking the centre of each item's getRealDisplayRect. The click selects the button only if the title does not overlap it there, and a nearby test shows the title wins where the two overlap. That is why I assert currentEditItem before sweeping: a wrong selection would otherwise pass quietly. The sweep must also count more than zero controls, so an empty sweep cannot pass. The test installs HLWheelNeedsFocus itself, the way the application object does, because the test has no application object of its own.